The two knob looks in the editor, black for the mix knob and yellow for the three Clean knobs, are identical except for the disc colour. Each one still repeats its own constructor, its own drawRotarySlider and its own getSliderLayout, and these only forward to shared free functions. Adding a third knob colour means copying all of that boilerplate again, and the copies can drift apart. I want the shared knob behaviour to live in one place, so that a look defines only its disc colour. The knobs must look and lay out exactly as they do now.

Right now the header declares two free functions, drawKnob and setKnobColours. Next to them are two LookAndFeel_V4 subclasses, BlackKnobLookAndFeel and YellowKnobLookAndFeel. Each subclass's constructor calls setKnobColours(*this). Its drawRotarySlider passes its static baseColourText to drawKnob, and its getSliderLayout returns LookAndFeel_V2::getSliderLayout. The only real difference between the two classes is the baseColourText string: "FF000000" for the black look and "FFDCA200" for the yellow one. Everything else is duplicated forwarding code.

I'll put the shared behaviour into a common base class, KnobLookAndFeel, derived from LookAndFeel_V4. Its constructor sets the thumb colour and the two transparent arc colours that setKnobColours used to set. Its drawRotarySlider takes over the body of drawKnob, and its getSliderLayout keeps the V2 layout. The disc colour comes from a private pure virtual, getBaseColourText. I could instead pass the colour string to the base constructor and store it. The virtual keeps each derived class's static baseColourText constant as the one source of truth, and it costs nothing at draw time. Calling a virtual from drawRotarySlider is fine, because painting only happens after construction. The base constructor itself must not call getBaseColourText, and it doesn't.

Once the base class exists, the free functions drawKnob and setKnobColours go away. I need to search the project for any other callers of them before removing them. Probably only these two classes use them, but I should confirm that. The static baseColourText members stay public on both derived classes in case the editor or tests read them. The thumb colour stays 0xFFFFFFFF and both arc colours stay 0x00FFFFFF, and the disc fill and the white ring geometry are unchanged. Any code that instantiates the looks needs no edits. Making KnobLookAndFeel abstract also stops anyone from using it directly without choosing a colour.

A test should check that each look still reports its own thumb, outline and fill colours and returns the expected baseColourText. A test that renders a knob into an image could check that the disc pixel matches 0xFF000000 for the black look and 0xFFDCA200 for the yellow look. Slider layout should also match the LookAndFeel_V2 layout for the same slider.